When the search memory is large, the searcher spends much of its time waiting on it. Look-ups land anywhere in the table, so the table pays a page fault per small page while it fills and misses the TLB on most probes. A node also looks up its children one after another, waiting on memory each time. I want big tables to be cheaper to reach and the children's look-ups to overlap, with no change to what the memory stores or returns.

Today SearchMemory holds its slots in a std::vector<Slot>. Growth, the copy constructor and clear all go through that vector, and a fresh table is filled with zeroed slots, since a zero slot means free. lookup, indexOf and stampOf live out of line in the source file. In wlInner, a node works out each child's flips only while ordering moves at depth ten or more, and it reads each child's memory slot only when that child's turn comes.

I plan to replace the vector with a small owning store. It takes zeroed slots straight from the system: calloc for small tables and, on Linux, an anonymous mmap for anything of kHugePage (two megabytes) or more. The mapping gets one extra huge page so the slots can start on a huge-page boundary, and then madvise(MADV_HUGEPAGE) as a hint. If the mapping fails I fall back to calloc, and a refused hint is harmless. I keep the store move-only through swap so the destructor knows whether to munmap or free. Copying stays explicit in SearchMemory's copy constructor, which allocates a fresh store and reinserts the live entries. clear and grow probably need adjusting to use zero() and the new store.

With lookup and indexOf inline in the header, a prefetch(key) fits beside them. wlInner can then compute and prefetch every child whenever depth > 5, keeping pass-first ordering and the reversal at ten plies or more.

The test has to cross the mapped path. I store 150,000 distinct keys, which grows the table past two megabytes. Then I check that every entry survives the copy constructor, a move, copy assignment, and clear followed by fresh stores.